When a key record's repeat part holds more than one frame, as Sharp and Denon pairs do, a held key only ever produces whole cycles of that part. Real remotes stop at the frame that falls due after the key is released: if the key is released after an A has started but before its B is due, that A goes out on its own. The transmitted signal should end where the remote would end, frame by frame. The silence after the last frame should be the gap the next frame would have had. The frame cap should be used up to its limit.

In PlayProtocolRecord the repeat loop works in whole cycles. next_start computes the start of the next cycle from the restart_mark gap. While that start is before hold_ticks, and while FrameCount() + repeat fits within kMaxTransmitFrames, it plays every entry from seq - repeat to seq. So the decision is made once per cycle. For an A/B pair, a hold that ends between an A and its B still sends the whole pair. The frame cap also stops early whenever a full cycle no longer fits, even if one or more frames still would.

I want to decide per entry. I keep an index `next` that walks from the first repeat entry to seq and then wraps to the first again. A frame is played only if clock plus the length of the previous frame plus that entry's own gap is before hold_ticks. The gap has to come from the entry's own mark: restart_mark for the first entry and steps[j].mark for the rest, falling back to kDefaultGapTicks. I put this in a helper so that the loop condition and the final SetLastGap use the same value. The trailing silence then becomes the gap before the entry that would have come next, which for a pair ended after A is B's gap, not the restart gap. The cap check becomes FrameCount() < kMaxTransmitFrames. With a single-entry repeat part, behaviour is the same as before. The header comment must say that the repeat part runs entry by entry while the next frame would start before release, and drop the "at least once" wording.

The test should use a pair with no carrier and 45 ms silences, so A starts at 0, B at 45.3 ms, A at 90.8 ms and B at 136.1 ms. Holds of 0, 90, 91, 136, 137 and 182 ms should give 2, 2, 3, 3, 4 and 5 frames, so each boundary is checked from both sides. Each frame's durations should alternate A, B, and every gap should be 45000.